Three PartialStore methods, keptBytes, removeExpired and removeUnclaimed, each repeat the same setup to walk a folder. Each opens the folder, duplicates the descriptor, calls fdopendir on the duplicate, releases it, reads entries one by one and closes the directory at the end. The copies are already drifting in small ways: one names the descriptor `at` and another does not. A fourth copy would invite mistakes in who owns which descriptor and when the directory is closed. The goal is one shared way to walk a folder's entries, with each method keeping exactly its current behaviour.

Today every one of the three walkers opens its folder with openFolder. It then dups that descriptor and hands the duplicate to fdopendir, so the original stays usable for fstatat, openat and unlinkat. It calls release on the UniqueFd once the DIR owns the duplicate, and closes the DIR after the loop. keptBytes and removeExpired walk partialsFolder_, and removeUnclaimed walks the folder it is given. If the open or the fdopendir fails, each one returns 0 early. The ownership handoff is easy to get subtly wrong, and it is duplicated three times.

I want a small file-local helper, in an anonymous namespace, that takes a folder and a callable receiving the descriptor and each entry name. It encapsulates the open, dup, fdopendir, release, readdir loop and closedir. I'll type the callable as std::function<void(int, const char*)>, which needs <functional>. A template would avoid the indirection, but the cost is nothing next to syscalls per entry, and a plain function keeps it out of the header. Passing the descriptor to the callback, rather than having each lambda open its own, keeps the property that the *at calls use the descriptor of the exact directory being listed, not a second open that could resolve to something else. I'll describe that in a comment on the helper.

The bodies then become lambdas capturing by reference. Every `continue` turns into `return`, which means the same thing inside a per-entry callback. I have to check that no body uses `break`. None do, so the semantics carry over. keptBytes accumulates into `kept`, removeExpired into `removed`, and removeUnclaimed also into `removed`. All of these are captured locals, so the counts still come out. The early-failure returns collapse into the helper returning without calling the callback, and the method returns its counter, still 0. That matches the old results. removeExpired computes `now` before the walk as before. In removeUnclaimed, the records folder was opened after the listed folder before; now it opens before the walk starts. That ordering makes no observable difference.

Edge cases: "." and ".." still reach the callback as before. Each body already filters by name through isRecordKeyName or IsPartialName, so nothing new gets through. In removeUnclaimed, the callback gets the listed folder's descriptor as `at`, while the records descriptor is captured separately, which is what it used before. unlinkat during iteration behaves the same as in the old loop, since the same DIR stream is in use.

Nothing outside this file should need to change. The helper is internal and the public signatures stay the same, though a check on whether any header or other caller relied on these internals is cheap.

Tests should pin down unchanged behaviour. keptBytes should sum ranges, or fall back to goodLength when there are no ranges, only for matching folder and url records. removeExpired should still remove unreadable .rec entries and stale temporaries. removeUnclaimed should remove only marked, unlocked parts whose record does not claim them, and skip locked or unmarked files. A missing or unopenable folder should yield 0 from each method. Running descriptor-leak checks, for example counting open fds before and after, would confirm that the helper closes both the DIR and the original descriptor.